Kestrel Terminal's identity (application name, display name, desktop file name, window icon) is set inline in main. Other entry points or tools that need the same identity would have to copy those values and could drift. The identity should come from one shared place so every startup path stays consistent.

Right now main builds the QApplication and then sets four things directly. The application name is "kestrel-terminal" and the display name is "Kestrel Terminal". The desktop file name is "org.example.KestrelTerminal", and the window icon comes from qt::ProgramIcon(). The application name probably matters to the QStandardPaths-based settings location that the comment below describes, so it has to stay exactly as it is. I want a single call in the qt namespace, qt::SetApplicationIdentity(), that applies all four. I prefer that to turning only the strings into shared constants, because the ordering and the icon call would still be copied at every call site.

The new function has to be declared in a header that main already includes, probably SystemRoutines.h or one of the qt helpers, and defined next to ProgramIcon. After that, main no longer needs QIcon. The call must still come after QApplication is constructed and before any path lookups. A test should construct an application, call the function, and check the name, display name and desktop file name. It should also check that the window icon is not null.